The configuration check reports "Problems: none" for files the kiosk will not read the way the technician meant. A server address such as 127.0.0.010 is read by the C library as octal, so the kiosk connects to 127.0.0.8, and text after the address (for example "127.0.0.1 junk") is silently dropped. A decimal separator that cannot work, such as a blank, a control character, a digit, a sign or one of the reply's syntax characters, also passes. The check should name each of these. A bad separator should make the check fail, because every exchange would then end in "Bad Link To Server".

When the server address is a dotted IPv4 form, `serverAddress` prints "Server address: … (an IPv4 address, no lookup; read from …)" and returns the parsed value. It says nothing about how the text was read. The parse follows the C library, which stops at the first ASCII blank and reads a part starting with 0 as octal, or as hexadecimal after 0x. A technician who writes 10.0.0.010 therefore gets 10.0.0.8, and the report still ends with "Problems: none". I don't want to change the parse itself. The kiosk reads the address the same way, and a range may depend on that. What I want is for the check to say plainly which address results.

I'll add a step after the address line is printed. It splits the host at the first blank. If anything other than whitespace follows, it reports that line 1 "goes on after the address" and that the kiosk ignores the rest and connects to the resolved address. Trailing blanks alone already have their own row that names them, so the new step skips a remainder that is only whitespace. It then walks the dotted parts and reports the first part that is at least two characters long and starts with 0, as octal or hexadecimal, together with the resolved address. One report per line is enough, so it stops after the first such part. A lone "0" stays quiet, and so does the short form 127.1, which can only be read one way. That row should now also expect the "fine" lines.

Naming the part does not, on its own, turn the result into a failure. 127.0.0.01 reads the same as 127.0.0.1 and still reaches the server. It gets a problem line, and the result stays "the server can be reached." 127.0.0.010 fails only because nothing listens on 127.0.0.8, so its row expects the refused-connection line.

The separator case is different. The test comments say that control characters and syntax characters used to pass with "Problems: none", yet with such a separator the kiosk refuses every exchange. Making the port unreachable is not the way to show this. `run` needs its own settings error, cleared at the start of each run. When it is set, the result line should say "Result: the kiosk cannot work with this file; every exchange will end in …" and `run` should return false even though the server answered. The `separator` routine has to set that error and name why the character fails. The cases are a blank, a control character (shown escaped, as \x01 or \x7F), a digit, the reply's item separator, separator, escape or quote character, and the plus or minus sign. Each is followed by "which cannot separate the decimals of an amount". Point, comma, slash and apostrophe must still give "Problems: none".

The tests need to cover both kinds of problem. For the address, I'll add rows for the octal part that changes the address, the octal part that reads the same, the hex part and trailing text, each checked against text its report must contain. For separators, a data-driven test covers every character listed above. A bad one must make `run` false and produce the "  - line 3 (decimal separator): " line plus the result line. A good one must pass cleanly. In both cases the server should see one connection that is closed unused.

Finally, the program run needs a row where the server listens but the separator is "&". It should exit with code 1, which checks that the settings failure reaches the process exit code and not only the report.